When data.xml is bigger than the store will read, start-up says only that the file "cannot be read or parsed", as if it were damaged. The warnings should say plainly that the file is too large, so the user knows why it was kept and not overwritten.

Right now, when XMLDeviceInfo::Load fails, it checks only FoundNoFile. Every other failure logs "cannot be read or parsed; it will not be overwritten". A file refused only for its size therefore looks corrupt. The user may start hunting for broken XML in a file that is perfectly well formed. XmlStoreFile is going to record a size refusal as FoundTooLarge and log the byte count. So here I check that first and log a "too large to be read" message in its place, keeping the FoundNoFile silence as it is.

The start-up report also needs to tell the two cases apart. I'm adding IsFileTooLarge next to IsFileKept, under the same mutex. It returns Refuses(m_path) && FoundTooLarge(). Requiring the file to still be refused means a stale flag can't report a size problem once a later load has succeeded. That is probably moot, because Load resets the flag, but it costs nothing.

The test should build a sparse file one byte over kMaxStoreFileBytes and expect both warnings, IsFileTooLarge true, and Save refused. Then it should shrink the file to a damaged file within the bound and check that it is still kept but IsFileTooLarge is false.